The software GPU device can only draw pre-transformed triangles from a vertex array that the caller passes with each call. It has no way to create a vertex buffer, bind it as a stream, or draw from it. The movie player therefore keeps its screen quad in a raw float array and rebuilds the vertex layout by hand. We want the device to support vertex buffers: create them, lock them, bind them to stream 0, read the binding back, and draw from them. Drawing from a buffer must give the same pixels as drawing the same vertices from an array. The movie player should then draw its quad from a buffer.

Today drawPrimitiveUp is the only way to draw. It validates inline: it rejects a null pointer, a zero primitive count, a format without the pre-transformed position bit, or any bit outside position, diffuse and one texture set. It does not check the primitive type or the stride against the vertex size. The device has no stream state, and its header includes no vertex-buffer type.

I'll add setStreamSource and getStreamSource for stream 0, plus drawPrimitive and createVertexBuffer. The device stores the bound buffer, offset and stride, and the binding holds a reference. The shared validation moves into one helper, checkDraw. It works out the vertex count from the primitive type: three per triangle for lists, count plus two for strips and fans. It rejects a zero count, a format whose drawable vertex size is zero, and a stride smaller than that size. It also rejects any other primitive type, because points and lines are not drawn here. The actual rasterising moves into drawVertices, which takes a byte pointer and a stride. Both draw calls then run exactly the same code once they have their starting address, which is how they stay pixel-identical. I prefer this over having drawPrimitive copy the buffer into a temporary array and call drawPrimitiveUp: the copy gains nothing, and the lock is recursive anyway.

There are edge cases for drawPrimitive. With no buffer bound, the call fails. The last vertex must end inside the buffer, so the end is computed in 64 bits as offset, plus (startVertex + count − 1) × stride, plus the vertex size; the last vertex does not need a full stride after it. If the caller still has the buffer locked, the contents are not available and the draw fails rather than reading half-written data. A null buffer passed to setStreamSource unbinds the stream.

The binding has a lifetime, so several places need updating. The destructor releases the bound buffer. Resetting state to defaults and reset both unbind the stream through unbindStream. Vertex buffers in the default pool that are still alive survive a reset, just like textures, because the movie player keeps its buffer for the whole movie. In the player, the quad becomes four textured vertices written once into a write-only default-pool buffer. draw binds the buffer with a 28-byte stride, draw skips if the buffer is missing, and close releases it.

The test should open a movie and let it finish. It should then draw the frame and check several things. The stream binding should be offset 0 and stride 28. The buffer description should show 112 bytes, write-only usage, format 0x144 and the default pool. Drawing the same strip through drawPrimitiveUp should give an identical frame, with the picture inside the rectangle passed to open. After close, the player's reference should be gone.